Saving, loading and deleting parameter files always opens the file dialog in the process's current directory, not in the study's working folder. Users have to browse back to their study every time. The dialogs should start in the study's own folder.

Right now SaveParameters and LoadParameters both pass CurrentDir() as startDir to the chooser. So the dialog opens wherever the process happens to be running, whatever study is active. The state already carries the study's location in state.id: after a save, baseDir is set from the chosen path's folder. The fix is to start the dialog from WorkDir(state.id) so it follows the study. I'm not computing the folder from baseDir inline at each call site, because one helper keeps all three dialogs consistent. DeleteStudy makes the same call, so it needs the same change.

Edge cases need care. LoadParameters and DeleteStudy clear baseDir on cancel, so WorkDir probably has to fall back to something sensible when baseDir is empty. I still need to check what it does there. A test should pin down that each chooser receives WorkDir(state.id) as startDir, both when baseDir is set and when it is empty.